When a column's group key handlers (OnGroupGetKeyValue and OnGroupGetKeyValueAsText) are invoked while grouping, they are called directly. They do not go through the project's standard event dispatch, so they behave differently from other column events. Grouping handlers should be fired the same way as every other event.

In GetKeyValue and GetKeyValueAsText, a TKeyReadingScope is set up and the column is fetched. If the column has OnGroupGetKeyValue or OnGroupGetKeyValueAsText assigned, the handler is called directly with the grid, the column or node, the key, and for the text version the text. The code then returns early if groups->KeysStale(). Because the call is direct, whatever ui::Fire does for other events does not happen here. I'd expect that to be things like exception handling or reentrancy protection tied to the sender, but I still need to check what ui::Fire actually provides.

I'll route both calls through ui::Fire, passing column as the owner along with the same arguments. The null check on the handler, the KeysStale early return and the grid-level OnGetKeyValue fallback all stay the same. I'm leaving the grid-level OnGetKeyValue and OnGetKeyValueAsText calls as direct calls for now. Whether they should also go through ui::Fire is worth a look. A test should confirm that key and text modified by a handler still come back to the caller, which probably depends on Fire forwarding its arguments by reference. It should also cover a handler that throws.